The CalDAV client tests only run against Radicale and Xandikos. We want the same suite to run against DAViCal, Cyrus and SOGo too, so that client bugs that only show up on those servers are caught before users meet them.

Today this test file names its parameters with a ternary: anything that is not Radicale is called "Xandikos". The suite is instantiated with a hand-written list of the two kinds. Two other test files repeat the same pattern. Once the Kind enum gains DAViCal, Cyrus and SOGo, that ternary would quietly mislabel all three as Xandikos, which gives duplicate test names. Each file's list would also need separate editing. So the helper class should own the set of kinds and their names. I'll make a static kinds() that returns every kind and a static nameOf(kind), and have the instance name() delegate to nameOf. Here, kindName just converts nameOf to std::string, and the suite uses ValuesIn(kinds()).

nameOf needs a case for every kind and should throw for an unknown value rather than guess. checksPassword must become true for everything except Xandikos, so WrongPasswordIsRefused runs on the new servers. DAViCal and SOGo also need a database location passed to the start script. The test names should come out as the five distinct server names.